The usage text of the qm_teal_messages tool says it takes exactly two message files after the table and program folder. One INI file is written per language, named in the order of the table's text columns, so the documented usage should allow any number of files and match how many text columns the table has.

The header comment gives the usage as the table, the program folder, then exactly two file arguments. Elsewhere the same comment says the files follow the order of the table's text columns, one INI file per language. So the file count depends on the table, and the usage line wrongly suggests two. I am changing it to a repeated file argument. Wherever the command line is parsed, which I still need to check, the argument count should probably be compared with the table's text-column count rather than a fixed number. The error for a mismatch should name both counts.

While I am in the file I am also tidying formatting. In checkName, the throw message for a misnamed action fits on one line, so I am joining it. In MessageFile, I am realigning the trailing comment on sections to match the one on values. Neither touches behaviour. A test should run the tool with one file and with more than two files against tables with matching column counts, and confirm that a wrong count is rejected.